When the road spec file fails to decode, the message names the style where the failure happened and nothing deeper. A missing `u` in the first decoration part of style `path` comes out as "style `path`: missing field `u` …", with no hint of which list or which element. Errors inside rock meshes, and a top-level `spec` that is not an object, are just as vague. Every failure should name its path at each depth: the style, then the list key with its index, then the field key. Examples are "style `path`: parts[0]: `u`: invalid type…" and "`spec`: invalid type…".

Right now the reader wraps only one level. StyleMap catches a DecodeError from the RoadStyleSpec codec and re-raises it with "style `name`: " in front. Everything below that is read by the generic record codec, with no context added. The profile lists `sec` and `corner` go through SpecPtList, which calls read_spec_pt in a plain loop, and the other lists (`parts`, `mouth`, `cornerParts`, `apron`) use whatever default vector codec the record library supplies. So once a failure escapes a style, nothing has recorded which field or which element it came from. The position suffix ("at line … column …") helps, but it does not say what was being read.

The cause is structural. The record library's field() accepts a `via` codec, and that is the only place the reader can hook in per field. So I want one wrapper codec that knows its own key. A `Named<K>` catches any DecodeError from `Codec<T>::read_json` and re-fails it as "`K`: …". A `Listed<K, Element>` does the same for entering the array, then prefixes "K[i]" to any element failure. I make the key a structural template parameter, a small `Key` type built from a string literal. That lets the header write `named<"u">(&R::u)` and keep the field name and the prefix in a single spelling. The alternative would be a try/catch in each record reader or a runtime map from member to name. Both repeat the key and drift out of sync.

The Element parameter lets `sec` and `corner` keep their special tuple reader. I turn read_spec_pt into a SpecPtCodec struct with a static read_json, so it fits the same slot as `Codec<T>`. When Element is void, Listed falls back to `record::Codec<T>`, which covers the part lists and, probably, the rock mesh lists; the header in the other file needs a look for those. One error is wrapped per element like the rest: "invalid length 2, expected tuple struct SpecPt…" becomes "sec[1]: invalid length …", which is the wanted form.

A few details need care. When the array itself has the wrong type, the message must read "`cornerParts`: invalid type: map, expected a sequence". The index form does not fit there, so that case gets the backticked key. The element form has no backticks ("parts[0]"), which matches the examples. The enter_array description changes from "a sequence of SpecPt" to just "a sequence", because the same text now serves every list. StyleMap's own enter_object failure should read "`spec`: …". Its style prefix moves into a shared fail_under helper that concatenates the prefix with e.what(). Position suffixes stay at the tail because they are already part of what() and are never reformatted. Duplicate-field and missing-field errors come from the record layer itself, so they get only the list/index prefix: "rocks[0]: duplicate field `f`". I also reserve n before filling the vector.

The header has to define Key, forward-declare Named, Listed (with `Element = void`) and SpecPtCodec, drop SpecPtList, and rewrite the record_of field lists with the named/listed helpers. Every field should be wrapped, so failures at any depth come out labelled.

The tests should pin exact full strings against the embedded spec, including line and column: a missing `u` in parts[0], a wrong-typed `u`, a duplicate and a null inside rocks[0]. Small texts should cover mouth, apron, a short SpecPt in sec, a wrong-typed `half`, cornerParts given as a map, and `spec` given as an array, checked by prefix only. One more test should confirm that load_spec still puts "road_spec.json: " in front of the whole message.